Two places ask the X server directly to move or resize a window. The screen-fitting code has its own private way to do it, and the window-state code has its own copy of the same request. They need to agree, but nothing keeps them in step. The screen-fitting copy also does not guard against a missing X connection. The wanted result is one shared way to ask the server for a window's place and size, so that both callers behave the same and fixes land in one spot.

Right now `KScreenFit::Place` calls a file-local `Configure`, sitting in an anonymous namespace. It sends an `xcb_configure_window` with x, y, width and height and then flushes. It does this when `Stands` reports a server geometry that differs from what Qt believes, because Qt asks for nothing where it thinks the window already stands. The window-state file keeps its own `Configure` with the same purpose. So the request is duplicated, and the screen-fitting version uses `KXcbConnection()` without checking it for null.

I'll turn the local helper into a public static, `KScreenFit::AskPlace`, declared next to `Place` in the header. I'll move the explanatory comment into that declaration and give the function an early return when there is no connection. The window-state file then drops its copy and calls this one. It is also starting to use `KScreenFit::Stands` in `ReadShown` in place of its own geometry and translate calls. That is part of the same consolidation, along with the shared `KXcbAtom` lookups elsewhere.

Exposing the function is simpler than keeping two private copies in sync or adding a separate helper file, because `KScreenFit` already owns the "where the window stands" logic. I'll also tidy the stray blank line before the namespace close.

A test should confirm two things. `Place` still routes to the server request only when `Stands` yields a value that differs from `window.geometry()`, and otherwise calls `setGeometry` when the target differs. `AskPlace` with no connection should do nothing.